The API test helpers no longer compile against the runtime interface, which now requires an embedding call. ApiState is also now built from a pool of models rather than from a single runtime. The test support header needs to keep building a usable ApiState for server tests under both of these changes.

This header defines SilentRuntime, a runtime that never answers, and a state_with helper. state_with hands a SilentRuntime directly to ApiState::make, along with the config, the settings and the pool's executor. The runtime interface now declares a pure virtual embed that returns an awaitable Result of Embeddings. Because SilentRuntime does not override it, the class becomes abstract and every test that uses it stops compiling. ApiState::make also now takes a model pool instead of a bare runtime.

The fix is for SilentRuntime to implement embed. Since these tests never embed, it can return a failure saying the call is not used. Returning an empty success might hide a test that reaches embed by mistake. state_with should wrap the runtime in a SingleModelPool, which needs the single_model_pool header.

The pool is built from the config before the config is moved into make, so the copy is taken first. Other test runtimes, such as the scripted one, need their own embed as well. Existing server tests should still pass through state_with without any change to what they check.